The "nearly shared corners" test case holds a single pair of triangles whose near-duplicate corners sit at round coordinates. If the corner grid's cell boundaries move off those round values, both copies land in one cell and the neighbour lookup across a cell side is no longer tested. The case should exercise that lookup wherever the grid lines fall.

Today nearlySharedCorners builds one triangle with corners at the origin, x = 1 and z = 1, and a second whose corners are copies of two of those, a few hundred-thousandths away on the other side of x = 1 and z = 1. That only straddles a cell side while the grid's boundaries coincide with round coordinates. The cell computation is about to be offset by a fraction of a cell so that round values fall inside cells, and then this pair would share a cell and pass without ever consulting a neighbour. Hand-picking new coordinates for the new offset would be just as brittle, since the next change to the offset or to the cell size would break it again.

So I lay out 24 copies of the pair along x, 3 units apart so they never touch, each nudged a further 0.00005. Since the cell is eight tolerances wide, probably a small fraction of a unit, the nudges should sweep the copies across a whole cell, so some pair straddles a side whatever the offset. The second copies stay 0.00004 to 0.00005 from their partners, below Bullet's 0.0001, and I keep x modest so float rounding cannot push a gap past the limit. The test should check that each pair's two corners are merged.